When someone presses twice quickly, say a double click or a quick second Return, the second press can land on something the first press changed. It might hit the row the first press deleted and now sits under the pointer, or the control the first press put away. It then triggers the wrong thing. A second press that no longer lands where the first was aimed should be dropped. The request side should also be able to tell which activation, and which repeat of it, caused the work it receives.

Today the application-wide filter does three things in order. KeyboardFocus::see watches the event. InputHold::takes drops activations while something comes or goes. KeyPath::takes handles keys that act wherever the focus is. Nothing compares a second press with the first. Once the hold has faded, a quick second press goes through to whatever now sits under it: a row that slid into a deleted row's place, or a list under a 删除 that was put away. I want a new step, PressTarget::takes, placed after InputHold and before KeyPath. The hold already drops every activation while things move, so the new step only has to judge presses that arrive once things have settled. It has to run before KeyPath so that a dropped Return never reaches the key path's Enter handling. PressTarget also tells the request layer about each press it lets through, and the release that goes with it, via beginActivation(repeat) and continueActivation(). A genuine repeat on the same target should still count, carrying the first activation's id in `repeats`.

The ordering comment above the filter needs a new numbered step, with KeyPath becoming step 5. Tests that press twice now have to pause while the hold lasts and aim anew between presses, so they don't trip the new check. The tests should pin down three things. A fast second press on a row that replaced a deleted one does nothing. A second press onto a put-away control does nothing. A real repeat on the same target still goes through and counts as a repeat.